Our Variant cannot carry the run-time's custom variants: SQL timestamp records, SQL timestamp-with-offset records and packed BCD decimals. It also cannot hold a non-owning by-reference object. Code that receives such values from the run-time has nowhere to put them, so they get dropped or mistyped. Variant should be able to hold these values, report their type names and hand their contents back.

Right now Variant knows only the built-in codes: the integers, varObject, the two string kinds and the array combinations. TypeName sends anything else to "Unknown", and AsObject accepts only varObject, empty and null. The custom variants (SQLTimeStamp, SQLTimeStampOffset, FMTBcd) are fixed-size records: 16, 20 and 34 bytes by my notes. I want one representation for all three, not one per record type. So I'll store the record as raw bytes in the existing vector<uint8_t> alternative, keyed by a type code, through a FromCustom(code, record, size) factory. The new BCD header has the 34-byte TBcd with a static_assert, and that is what will travel through it. IsCustom lists exactly the three codes, and CustomData casts an error for anything else. That way Bytes() on a byte array and the record data can't be confused.

varByRef gets its own code, 0x4000, and its own factory. It stores a void* like varObject, so AsObject must accept it too. TypeName needs entries for all four codes. Something I still have to look at: equality, copying and the other As* conversions. They may switch on FType or on the stored alternative, and custom codes could land somewhere unexpected. Tests should build each custom variant from a record and confirm the bytes round-trip and the size is kept. They should check that CustomData rejects non-custom types, that AsObject returns the by-ref pointer, and that the type names come out right.